Loading and saving an executable's resources reports failure through a state enum, an out-parameter and a returned error code. Callers can easily ignore these, and the messages never say which file failed or why. Failures should instead raise the project's file error, naming the file and the system's reason, so nothing is silently dropped.

Today LoadExeResources fills a caller's ResourceContainer and hands back a ContainerState, with ErrorCode set. It is Unreadable when LoadLibraryExA fails and Damaged when the enumeration does not go through. SaveExeResources returns 0 or GetLastError from the copy, update or move. UpdateExeResource quietly returns on any non-Ok state and ignores the save result. ReplaceMainIcon switches over the states to pick a code. I am changing both to raise EFileError instead: RaiseFileErrorOn("read"/"write") with the system error, or kResourceDamagedCode for damaged resources. The Load function returns the container by value. The Save function still deletes the temporary ".qndl-update" copy before it raises.

The callers have to change with it. ReplaceMainIcon catches the error and passes e.ErrorCode on to Fail, so its codes stay the same. UpdateExeResource catches the error and logs it, because the package builder checks the result itself. The non-Windows side follows ResourceContainer::Load/Save. Tests should check that the damaged code comes through and that a failed save leaves no copy behind.